On PostgreSQL, lookup dialog filters fail when they search a numeric or date column. The filter puts the value inside UPPER/LOWER or on the left of LIKE, and PostgreSQL will not treat it as text there. Filtering should work on any column type, as it does on the other servers.

Each server's Dialect already says how it writes parameter markers, logs on and maps field types. It does not yet say how a non-text value is written where text is expected. The lookup dialogs' filters do not know a column's type, so they wrap the expression in UPPER or LOWER or compare it with LIKE and trust the server to convert it. Oracle converts it on its own. The SQLite sample gets Oracle-like UPPER, LOWER and LIKE functions that format numbers the way Oracle does. PostgreSQL has no implicit conversion from numbers and dates to text, so these filters fail there.

I'll give the PostgreSQL dialect an asText hook that writes the expression as CAST(expr AS varchar). Servers that convert by themselves leave the hook null and keep the expression unchanged. The filter builders probably still need checking to be sure they call textOf and don't build the text by hand. A test should filter a numeric and a date column on PostgreSQL and check the generated SQL. It should also show that the other dialects still produce the plain expression.